Every key typed anywhere in the app passes through the main menu's shortcut check before it reaches the focused widget. Today that check does more work per keystroke than it needs: it scans the commands with keys, then looks Undo and Redo up again, and asks what has focus even for ordinary letters. Typing should stay light. The check should do the least work it can per key, while Undo/Redo behave exactly as they do now in style-bar boxes and after card-window steps.

In MainMenu::eventFilter, on ShortcutOverride I build the pressed QKeySequence and walk m_shortcutActions to see whether an enabled, non-Edit action claims it. After that I fetch the undo and redo actions by name through action() and test their shortcuts against the key. I do this once inside the loop over {false, true} when focus is in a bar field, and once more for the undo-step-newest case. I also call isBarField(QApplication::focusWidget()) for every key, including plain letters that no command owns. This runs on each keystroke, and I am trimming per-keystroke cost in the text rows as well, so this repeated work is worth removing.

The walk over m_shortcutActions already looks at every action whose shortcuts contain the key. I can note there whether that action's objectName is "undo" or "redo" and keep two flags, undoKey and redoKey. Everything after the loop then reads those flags instead of looking the actions up again. The bar-field test runs only when one flag is set, so ordinary typing skips isBarField altogether. I also make the loop skip non-matching actions before anything else.

Two points need care. The new check matches objectName on actions in m_shortcutActions, while the old one went through action(). That gives the same answer only if the undo and redo actions are in that list under those object names, which I should confirm. Whether the key is offered must not change, because the enabled and target test stays the same. A test should pin the visible behaviour. In a style-bar box, Ctrl+Z is ignored by the filter only when undoText reports a step, and a plain letter still reaches the box. After a removed card, Ctrl+Z goes to the menu.